The test harness counts only file opens, seeks and allocations, so tests cannot tell how often the platform looks paths up on disk or reads folders. Tests should be able to count stat/lstat lookups and opendir calls as the platform makes them, to check that reopening an already-held archive does not re-resolve the path expensively.

Today this test support file uses ld --wrap to catch the platform's openPlainFile, seekPlainFile and allocateMemory, and bumps counters in the global plainCalls before calling the __real_ versions. Nothing catches the system calls the platform uses to resolve a Z: path, so a test has no way to see whether a second open of a held file re-walks its folders. The fix that fits the existing pattern is to wrap stat, lstat and opendir the same way. stat and lstat both count toward a stats counter, and opendir counts toward folderReads. Those two fields go into PlainCalls with a default of 0, so resetPlainCalls clears them too.

These wrappers only count calls and then pass straight through to the real functions. They need dirent.h and sys/stat.h, and the link line needs --wrap for stat, lstat and opendir. On some libcs stat may be a macro or a versioned symbol, which probably needs checking. A test should show that a repeat open does few lookups and no folder reads.